The notice about a layer's pressure going past the last point of its e-logP, LogMv-LogP or sand curve now names the greatest pressure reached, as in "（最大P=…kN/m2）". The tests still expect the old wording, and some cases no longer hold. The shared engine test fixture has to help with this. Tests need a way to work out that pressure independently rather than hard-code engine output. They also need to run the engine with real report writers on more than one thread, not only one.

The fixture's RunWithReports writes the condition file, runs setleng::run_engine with the real EngineReports on a fixed thread count of 1, and collects the exit code, the notices and the files left in the folder. The notice tests now must check a maximum pressure. For ClayUnderWideStrip-like cases a literal such as 87.974 (40 + 47.974) can be hard-coded with a comment. For cases like the forty-position run, the greatest pressure is read at x = -95 under a 1000 m wide strip, so computing it is clearer than pasting a number.

So I add a small helper, StripStress, in this header. It gives the elastic half-space stress under a uniform strip load q from x_left to x_right at a point (x, depth): q/π (α + sin α cos(A+B)), with A and B the angles to the two edges and α = B − A. I take the angles with atan of the horizontal offset over -depth, and π from acos(-1) so I don't depend on M_PI. That needs <cmath>. Depth has to be positive. At zero depth the division breaks, but the tests only ask at layer middles, so I leave that alone.

I also give RunWithReports a threads parameter that defaults to 1, so existing callers keep behaving as before. Tests can then check that a multi-threaded run produces the same outputs and notices. I update the comment above EngineOutcome to mention the threads. The callers that format the value use common::Format with "%1.3lf", so their files need the format header.